When the clock is set to read to the minute, the minute marks appear around the dial. Wide Roman numerals, the ones beside the 3 and the 9 in particular, then run into those marks, and a mark can cut into the ink of a V or an X. The numerals already shrink so they stay clear of the rim and of one another. They should also keep a little white space between their glyphs and any minute mark the dial shows. When the marks are hidden again, the numerals should go back to their design size. Arabic numerals are not affected.

At present showNumerals steps the Roman numerals' font down a pixel at a time, from kNumeralPoints to no less than half of it. It stops as soon as numeralsFit accepts the twelve box sizes against the ring radius and the face inside the rim, with kNumeralGap between neighbours. The minute marks are not part of that check, so a wide numeral keeps its size even where a mark passes through it. A second problem is that showMinuteMarks only toggles visibility, so nothing re-runs the layout when the marks come or go.

Testing the whole box against the marks would be too strict. The box is padded around the glyphs, and that would shrink numerals that only look close. I want to test the ink. inkOf takes the caption's tight bounding rect from QFontMetricsF with the label's font, shifts it down by the ascent so it is measured from the box's top-left, and converts it to twips. Each numeral then hands numeralsFit a box holding both its size and its ink rect. NumeralRing gains the dial radius that places the marks, or zero while lnMinute[0] is hidden, so that numeralsFit can skip the mark check. The separate kMarkGap is two pixels, smaller than the eight-pixel numeral gap, because it only needs to keep a mark off the ink.

showMinuteMarks should return early when the visibility is unchanged. Otherwise it sets the marks and calls layoutDial, so the numerals shrink for the marks and grow back afterwards. The dial-math tests should cover several cases: ink reaching past a mark's inner end beside the 3 fails, the same ink with no marks fits, and ink inset on all sides clears the mark at the 1. The window test should confirm that clicking the one-minute option shrinks Roman n8 but not Arabic, and that switching back to quarters restores the size.